The OBJ reader only copes with a narrow kind of face line. Corners must be V//N or V/T/N: a plain V or V/T corner is rejected. A texture index carries over from one corner to the next. Relative (negative) indices are refused. Tabs do not separate corners, and a doubled blank reads the same corner twice. Faces with more than four corners silently lose the rest. Material (usemtl) names are ignored, so COLOR_ names given that way do not colour anything. Exporters routinely write all of these. The reader should accept such files and turn every face into quads with the intended colour.

Today readFaceLine walks the line with strchr on ' ' and treats every blank as the start of a corner, for at most CORNERS_PER_QUAD corners. scanCornerIndices mimics "%d//%d" falling back to "%d/%d/%d". Each number lands in one FaceIndices that lives for the whole line, so a texture index from one corner survives into the next. toZeroBased only subtracts one, so -1 becomes -2 and fails "index < 0". A bare "f 1 2 3 4" prints four "failed to read face" errors but still counts a quad. A fifth corner is never looked at. Tabs are not separators, and two spaces read one corner twice. readObjLine has no branch for usemtl, so a material name's colour is lost.

I want to split the line into real words after the "f " prefix, using space, tab and CR as separators. Each word gets parsed on its own as V, V/T, V//N or V/T/N, and nothing carries over between corners. An index is only accepted when a digit follows its optional sign, which stops scanInt from skipping blanks. Index resolution follows the OBJ convention: positive n is slot n-1, negative n is count+n against the current vertexCount or normalCount, and zero is invalid. A texture index of 0 keeps the "index < 0" message. That way the existing error texts and their order stay, with negative before out-of-range, and the out-of-range check is still against MAX_VERTICES. Each word's error prints in place order, so the log order follows the line.

I read all the words first and only then store anything. The alternative would be keeping the per-corner store loop. But a face longer than four places needs a fan of quads, and if any stored corner lacks a normal, every corner in that face gets a zero normal, so the choice depends on the whole face. The fan takes places 0, 2j+1, 2j+2, 2j+3 for quad j, and a face of count places yields one quad up to four corners, otherwise ceil((count-2)/2). With an odd count the last quad's fourth corner is past the end and stays unset, just as a triangle leaves corner three unset today. Every quad stays reversed. The existing "> MAX_QUADS" check before the face stays. Each extra fan quad checks again and stops the read with the same message. In BOUNDS or COLLISION groups every stored corner widens the box, as now.

The place array needs a fixed bound. A 254-character line holds at most (254-2+1)/2 words. A line the reader truncated may end in half a word, so I skip a word that runs exactly to the cut. That needs the line reader to say whether the last shared line was cut. I'll move its static LineReader out to namespace scope so a new sharedLineWasCut can read lineTooLong, and declare it in the header.

For colour, ObjReaderState gains a material colour set from readGroupName on "usemtl " lines. A corner takes the group's working colour unless that is entirely NO_COLOR, and then falls back to the material colour. Since readGroupName decides what names mean, BOUNDS, COLLISION or an unknown name after usemtl simply give no colour. It probably parses the name the same way group lines do, which is worth checking. The header comments describing the reader and naming conventions should mention materials and fans.

Tests should pin down several things: material colours alone and under groups that do or don't give colours, later group and object lines, and malformed usemtl lines. Faces need coverage of plain V corners, mixed normals zeroing the whole face, negative indices, zero indices, tabs and doubled blanks, five-, six- and seven-corner fans with their corner placement, quad overflow inside a fan, and a word cut at 254 characters.